At launch the app registers all its fonts before the window draws anything, so the first frame, which is only a splash with no text, waits on font loading. The window should appear as soon as possible, with the fonts added afterwards, while tests keep the full startup.

Today main calls Startup::run, which prepares the phone platform when the app is not on Windows, loads the fonts and sets up storage, all before the engine loads Main.qml. The font step blocks the first frame even though the splash draws no text. I want run kept as it is for tests, which probably expect fonts loaded, so I split it. A new prepare does everything except fonts, and run becomes loadFonts plus prepare. main calls prepare and, after engine.load, hands the first root object to a helper that waits for that window's frameSwapped signal and then loads the fonts.

The connection must fire only once. I keep it in a shared_ptr so the lambda can disconnect itself. It is queued, so the fonts load outside the render-thread signal. If the root is not a QQuickWindow, the fonts load at once. If rootObjects is empty, load has failed, objectCreationFailed already exits, and I skip the fonts. A test should check that run still loads fonts and that the fonts load once after the first frame.